We can split one column of a sample table by its chain column and diagnose that column. There is no single call that diagnoses several named columns of a table and returns each result labelled as the report expects. Callers have to loop over columns themselves, which duplicates work and risks mislabelling. I want one call that takes the columns' numbers and names and returns labelled diagnostics for each, in order.

At present chainsOfColumn takes a resultsClass, the number of recorded rows, a column number and the chain column, and returns the column's values split into chains. diagnose then turns those chains into a Diagnostics. NamedDiagnostics already pairs a name with a Diagnostics for the report. What is missing is the step that ties them together over a list of columns. I'll add diagnoseColumns, which takes the same column numbers and names that warnUnmoved takes, a vector of int32 and string pairs, so callers can pass one list to both. It reserves space, runs chainsOfColumn and then diagnose for each entry, and keeps the input order. I'm not building a new splitting path, because reusing chainsOfColumn keeps the chain handling (rows 1..recorded, split by the chain column) the same everywhere. The header needs <utility> for std::pair. While I'm in the header, I'll make the mcse comment say it uses the standard deviation of all draws.

In the test I'll rename the existing case to say what it covers. Then I'll build a table with a Chain column and two columns, a and b, filled from two AR(1) chains, with b equal to −2 times a. The test checks that two results come back, named "a" then "b", that a's diagnostics match reference::diagnose on the raw chains, and that b's bulk ESS matches a's, since rank-normalised ESS should not change under a negative linear map.